The file-version lookup misses a version record sitting at the very end of the byte range it scans, as when an ELF section holds only that record. It should find such a record, reaching it through the ELF section headers rather than an earlier decoy, for both 32- and 64-bit ELF files.

In scan_for_record, `last` is the final offset where a whole VersionResource still fits, and the loop correctly allows `p <= last`. But std::search is bounded by `last + 1`, so the marker head itself has to end by `last + 1`. A marker starting in the final few offsets up to `last` is never found. In the tightest case, a range exactly the size of one record, the search window is one byte wide and can never match a multi-byte head. A section sized to its record is exactly that case, so the lookup probably falls through to a worse result.

I'll compute `end = begin + length` and search up to `end`. That keeps the search inside the range, because the head is part of the record. The existing `p > last` check still rejects any match whose record would run past the range. Shrinking `last` instead would be wrong, because `last` already gives the right limit and only the search window is off. A failed search returns `end`, which is past `last`, so the loop stops cleanly. Tests should cover 64- and 32-bit ELF files where the section headers lead to a record at the end of its section and a decoy sits before it. Both should report 2.3.4.5.